A rules file whose phrase appears on every line of a huge page can make the balance-page scan run for minutes, which freezes the tray program. The scan should give up once it has done far more work than a real page needs, and report that page as having no result.

Today PageReading holds the record, the marker line and the field origins. hasBalance() is true when the marker was found, a balance step fired and its value converted. Nothing bounds how long the scan runs. Each enabled step searches every line, and each firing cuts a value out of a line. A long page with many matching lines therefore costs roughly lines × steps × line length. A timeout would depend on machine speed, so I count work in characters looked at instead. Each check costs its line length plus its phrase length plus a fixed amount, and each firing costs the value's source length plus a fixed amount. I set the ceiling, MaxPageScanWork, at 256 Mi, which is still under a second.

When the scan stops at that ceiling, the values it collected come only from the earlier lines, and a partial balance must not count. So PageReading gets a complete flag, and hasBalance() requires it. The flag defaults to true, so a short page that returns early is unaffected. scan() has to return whether it finished, readBalancePage has to store that result, and the caller should probably name the interruption as the failure reason. A test should feed a huge page with a phrase on every line and pin that complete is false and hasBalance() is false. A second test should pin that an ordinary page still reads completely.